The loudness playback tests are noisier and more fragile than they need to be. They print a diagnostic line for every file and every forced gain, which clutters test output. Reading the mix file throws if the file cannot be sized, while the polling helper quietly treats that as empty. Byte offsets also switch between unsigned sizes and stream offsets through scattered casts. The peak-ceiling check sits in its own test, separate from the loudness cases. I want one tidy test that covers both, with failure messages that say where things went wrong and no stdout chatter.

Right now `SizeOf` returns a `std::uintmax_t`, and it uses the non-throwing `file_size` overload, so a missing or unreadable mix file gives 0. `RawSamples` does not use it. It calls the throwing `file_size` directly, takes its starting offset as `std::uintmax_t`, and casts to `std::streamoff` only at the `seekg` call. So the two helpers treat a missing file differently, and every offset the fixture records (`cbMixFrom`, `cbAtEnd`) is unsigned until it reaches the stream API.

I'll make `SizeOf` the single place that sizes a file and have it return `std::streamoff`. That is the type `seekg` wants, so the offsets carried through `PlayThroughCall` need no casts. `SizeOf` has to be declared before `RawSamples` because `RawSamples` will now call it, so it moves up. `RawSamples` takes its offset as `std::streamoff` too, builds its buffer from `SizeOf(path) - cbFrom` cast to `size_t` and halved, and seeks with the offset directly. Reading still trims the vector to `gcount()`, so a short read still gives an honest length. The subtraction now depends on `cbFrom` not being past the file's current size. Callers take it from an earlier `SizeOf` of the mix file, but that relation needs a look, because the old code checked `cbSize > cbFrom` explicitly.

The polling predicate `SizeOf(MixPath()) >= cbAtEnd + kMixRate * 2` now mixes a signed offset with an unsigned constant. `kMixRate * 2` is an unsigned int, which promotes to the wider signed `streamoff` in the sum, so the comparison stays signed on both sides. I won't change the half-second margin.

The two test cases merge into one, named `FilesOfEveryLoudnessPlayAtTheTargetAndNeverAboveTheCeiling`. The loudness table becomes an anonymous const struct array iterated with `auto`. The intermediate `dMade` and the `Case` name go away. The `printf` calls go too. What they showed, file loudness, gain and the measured port and microphone loudness, is better placed in the `EXPECT_NEAR` messages, which now say "at the port" or "at the microphone" along with the gain. That way the numbers appear only when something fails. The peaks part keeps its checks: `GainFor` must give less than the full boost (`kTarget - dLufs`), peak plus gain must stay at or under `kPeakCeilingDb` within 1e-9, and both the computed gain and the full boost must keep the port's true peak at or under the ceiling when played. The cap check and the playback check each get a message instead of a comment or printed line. One loss to accept is that the peaks `ASSERT_TRUE` no longer streams `strError`, since I keep only the optional loudness from `AnalyseFile`.

Merging changes one behaviour. An `ASSERT_NEAR` or `ASSERT_TRUE` failing on one of the loudness files now returns before the peaks check runs, where before the two tests were independent. That seems acceptable: a broken generator or analyser would probably sink both anyway, and it saves a second fixture setup around the player.

The test still has to pin down the same things. Each generated file lands within 1.5 LU of its requested loudness. After analysis and gain, playback measures within 1 LU of -18 at both the 16 kHz port and the 48 kHz stereo mix. A quiet file with loud peaks has its boost capped, and even a forced uncapped gain never pushes the port's true peak above the ceiling. Anything else that calls `RawSamples` or `SizeOf` with `uintmax_t` values needs checking against the new signatures.